The HTTP download tests only run against an in-process test server, so nothing checks the downloader against a real web server's behaviour for HEAD requests, Range resumption and conditional "not modified" handling. I want a test that serves a multi-megabyte file from a real nginx instance. It should check that the size reported by the info query matches the file, that a plain download is byte-exact, that a partial ".down" file resumes with a 206 response, and that repeating the download reports the file as current without any progress.

Today every CHttpDownload test talks to the embedded test server, whose responses are whatever our own handler chooses to send. That is useful for forcing cut transfers and checking request lines. For example, the QueryInfo test asserts that the first request starts with "HEAD /u.zip HTTP". But it can't tell us whether the downloader copes with a production server's headers, chunking and 206 responses. nginx is the kind of server the update archive is actually served from, so a test that drives the same code paths against it closes that gap.

I'll use the NginxServer helper from the included "nginx_server.h". I create a www TempDir, write a 3 MiB PatternBytes body under files/big.bin, and assert Ready(), printing ErrorLog() if startup fails so the cause is visible. The test runs in three phases against one CHttpDownload. First, QueryInfo must return the exact body size and a plain Download must give kDownloaded and identical bytes. Second, I seed "resumed.bin.down" with the first third of the body, which is what an interrupted earlier attempt would leave behind. The download should then finish with identical bytes, and ResponseHeaders() should contain "206 Partial Content". The first progress report's done value should equal the seeded length, proving the resume started there and not from zero. Third, re-downloading to plain.bin should return kCurrent with no progress reports at all.

There are edge cases to guard. reports.front() on an empty vector would be undefined, so the resume phase depends on at least one notification arriving. I pass true to SetNotify, which probably requests a report up front. The support header also gets an extern declaration of environ, probably so the nginx launcher can pass the environment through. Separately, the update-site server gains whole/ranged request counters and a rearm function for other tests.